The typesetting check flags a sign or fraction only when it actually overlaps or touches what precedes it in its row. A minus sign sitting a pixel before a number still reads as "-1". I want the check to demand a visible gap of about a third of a digit between neighbours, so such near-collisions are reported.

Today typesetFaults walks each row. For each item it takes the extent from extentOf and reports a fault when extent.left() <= before.right() + 1. That only catches overlap or direct contact. Any gap of one pixel or more passes, and that is too tight to tell a binary minus from a negative number. I want the threshold to scale with the font rather than be a fixed pixel count. So I take horizontalAdvance(u'0') / 3 from the control's font metrics and require extent.left() - before.right() to be at least that. The name I already pick for the message (the sign's label, or for a fraction unit) is what I look up with kernel::control<QWidget>(window, name). For fraction units I therefore switch from bar to numerator, which is a text control with the right font, and the message names that same control.

The test needs the same rule. Its checks on the whole part and the plus label should compare the gap against the same apart value, computed from a label's font metrics. It should also assert apart > 0. If a digit's advance is under three pixels, the third would round down to zero, and the check would quietly become weaker than the old contact test.